The ASIO shared-buffer path on the Windows device is not finished. The host's commands have no single entry point, and nothing records which process owns the buffer mappings. If that process goes away, or the device is removed while buffers are still mapped, nothing tears the mappings down. A buffer-size or rate change can reach a host that is streaming right underneath it. The state that the commands write and the period reads is unsynchronised. I want a complete ASIO session tied to its owning process, with orderly teardown on cleanup, removal and destruction, and with size changes held back until the streaming clients have stopped.

Today the device class carries a partial shared-buffer state. It has mSharedBufferMode, mAwaitingFirstOutputReady, mResetRequest, mBufferSizePending and mAsioOutputMask as plain fields, a one-byte half index with its MDL and user address, the per-channel AsioMapping arrays, and a small local DeferredOutput struct holding a frame list, a half and a stamp. The ASIO commands themselves have no dispatcher, and nothing remembers which process made the mappings. The destructor only releases the event holder and assumes the halves went at removal.

The core problem is ownership and concurrency. The mappings live in one user process, so only that process can unmap them, and only it should be allowed to steer the session. I'll add an AsioSession that holds the process and file object. AsioCommand will take the file and route to one handler per command, and each handler checks MaySteerSession first. CleanupFile from the functional device ends the session when that file owns it. FreeChannelHalves at removal ends any still-mapped session in its process before freeing the halves. That ordering keeps a mapping from outliving its backing pages. The destructor calls the virtual FreeChannelHalves qualified, so non-virtually, when halves are still allocated or a mapping remains, because removal may never have run. A virtual call from the destructor would not reach a derived override anyway. The half index moves to its own zeroed page so mapping it exposes nothing else.

For concurrency, the commands run in the caller's context while the period runs from the isochronous engine. So the flags the period reads become atomics. The event holder and half-index swaps go under a new mPeriodLock, which ProcessBuffer takes at its start. The move also needs the lock to keep the engine's reset and refill of a frame list apart from the output-ready's stamp check and pack. But the host clients must not run under a spinlock. So MoveSamples releases it through UnlockPeriod before the clients run, and ProcessBuffer's own UnlockPeriod only releases it when mPeriodLockHeld says it is still held. The deferred output becomes a DeferredOutputSlot type from its own header instead of the bare struct. I considered a single coarse device mutex over the whole period, but the period can't block. The device mutex is exposed separately through LockDeviceMutex and UnlockDeviceMutex for the enable-flag commands.

Buffer size changes must not land under a streaming client. BufferSizeChanged sets mBufferSizePending, and also mResetRequest when ASIO is live, whenever ASIO or the direct client is running. It notifies the direct client with event 0x2005 and re-applies only when nothing waits. BufferFramesToReapply then returns the size in use while the flag is pending, otherwise the latency's size. RestoreStreaming clears the flag and re-applies once the last client stops. A rate change can shift the size in use without a size command, so NoteSessionFrames compares against mSessionFrames and raises a reset with a compare-exchange so only one caller does. I still need to check that the rate path actually calls it.

Channel halves become a one-time allocation at first start, guarded by mHalvesAllocated, returning 99 when a half is missing. A restart then keeps the claims and any live session. RefreshEnables keeps the streaming enables on while the device is started or any client is active, and mDeviceStarted is set by the functional device.

Tests should pin the following. A foreign process is rejected on steering commands. File cleanup unmaps and disposes in the owning process. Removal with a live mapping ends the session before freeing halves. Destruction without removal still frees. A size change during ASIO or direct streaming sets the pending flag and the reset, and re-applies only after the last stop. A rate change that moves the in-use size requests exactly one reset.